When many documents are open, the tab strip across the top of the main window fills up and there is no quick way to see or jump to every open tab. A control at the right end of the strip should list all tabs so that any tab can be reached.

Today the window lays the tab strip out across the full width of the window. The resize test pins this by expecting the strip to be 800 wide and 52 tall, with its top at max(76, noWrite's bottom plus 6) and the editor starting right under it. Once there are more tabs than fit, the user has to scroll through them one at a time. I want a tool button that opens a list of every tab. I'll place it at the strip's right end instead of as a floating overlay, so it never covers the last tab and the strip simply loses the button's width.

The resize layout code has to shrink the strip and place the button there. The test should find the QToolButton in the window and check that its left edge is exactly strip.right() + 1. The strip's width plus the button's width should still sum to 800, and the button should match the strip's height of 52. The checks on the strip's y position and on the editor's top should stay as they are. Finding the button with findChild<QToolButton*> assumes it is the only tool button in the window, which probably still needs checking.